Strict UTF-8 validation is implemented twice: once privately where pad files are loaded, and again inside the UTF-8 decoder. The two copies could drift and accept different bytes. We want one strict rule, shared by both, that can check multi-megabyte texts in place.

Today the file-loading code has its own anonymous-namespace ValidUtf8. It walks the bytes with per-lead ranges for the second byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). PadTextFromFile uses it to decide whether to fall back to GbkToUtf8. DecodeUtf8 enforces the same strictness differently. It assembles the code point, then rejects anything below a per-length minimum, past 0x10FFFF, or in the surrogate range. The two must agree, but nothing ties them together. The check runs in place because a kept file may be 16 MB, so I can't just call DecodeUtf8 and throw the u32string away.

I'll pull the per-sequence logic out of DecodeUtf8 into a private helper that returns the sequence length, or 0 when no valid sequence starts there. I'll declare IsStrictUtf8 in this header beside DecodeUtf8, and both will call the helper. The loader then drops ValidUtf8 and calls IsStrictUtf8. Tests should pin down the edge cases. Those are overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and F5 leads, and truncated tails. They should also check that badOffset still points at the lead byte, and that GBK input still falls back.